The renderer accepts exactly one kind of context: OpenGL 3.3 core on the desktop, or WebGL 2 in the browser. A machine without 3.3 core cannot run at all. It should instead try the kinds of context it can work with, take the first one the system gives, and report in the log which one it got.

Today gl.h does two jobs. It picks the header with the entry points: gl_windows.h on Windows, libepoxy on the other desktops, WebGL 2's in the browser. On the non-Windows desktop it also defines ContextIsDesktopGl, ContextGlVersion and ContextHasExtension as thin wrappers over epoxy. The renderer's CheckContext uses those wrappers to insist on 3.3 core, and the check behind them is wired in at compile time. Once the platform can fall back through several contexts, desktop or ES, one fixed check in the include header is the wrong place for the question. Which context is in use has to be a run-time fact that the platform records once it has made and kept a context. The renderer then reads that fact, for ContextName and for its start check.

So I strip the wrappers from gl.h and leave it as a pure entry-point header. Its comment now says that the dialect is asked at run time, through gl_context.h. Any caller of the old wrappers has to move over. CheckContext, the packInvert extension probe and the GLFW code already change. Anything else that still calls ContextHasExtension still needs a look. On Windows, glad has to load the ES table for an ES context. A test should check three things: a build with no 3.3 core context still starts on a lower rung, ContextName logs the dialect that was actually kept, and StartRenderer refuses when no dialect is recorded.